The settings watcher prints the entire settings state every time a change notification arrives. After one small edit, such as the icon size, the reader has to scan every line, functions included, to find what moved. Callers should be able to ask for change-only output: the first print is complete, and each later one shows just the lines that differ. When nothing the section reads has changed, it should say so plainly.

Right now SettingsWatcher::print writes the heading, streams printSettingsState straight into _out, and then clears layoutDirty and sets iconsCurrent. It keeps no record of what it printed, so it cannot tell what changed. My plan is to render the state into a stringstream, split it into lines, and compare each line by position against a stored copy of the previous print. A line is skipped only when the caller asked for changes, an earlier line exists at that index, and the two are equal. The old output stays the default, so a constructor argument that defaults to showing everything leaves current callers as they are.

The stored copy has to be taken after the flags are consumed. Those flags may feed into the printed text, so saving it earlier would flag a difference on the next print that no one made. On the first print the stored copy is empty, so every line is printed. If nothing gets printed at all, the watcher reports that nothing the section reads changed. A test should write the icon size and check that its line appears and that no functions line does.